Tests that run the program as a user would cannot feed it anything on standard input today. Every program run gets only its arguments and a folder. Tests that exercise behaviour driven by piped or typed input have no way to supply it. The test helper should be able to take input from a file when one is given, and existing callers should keep working unchanged.

RunProgram currently starts the program inside a folder with no display. It captures standard output and error in files beside the folder, and it takes only the program, the folder and UTF-8 arguments. Nothing controls standard input, so a test cannot drive anything that reads from it. Other test files are growing new cases, probably for help and start-up choices, that likely need this.

I'll add an optional path parameter that defaults to an empty path. That way every current caller compiles and behaves as before, and the empty value means "no input file". Adding a defaulted parameter keeps one entry point, where a separate overload would need its own declaration and duplicate setup. The header comment has to say that input is read from that file only when one is named. The Windows and POSIX implementations both need to redirect stdin from the file. They probably also need to handle the empty case the same way stdin is handled now, which I should check. A test should confirm that content in the file reaches the program and that runs without an input file are unaffected.